The "no colour" value 0x1FFFFFFF (536870911) is defined several times under different names, including kLegacyNoColor, HeaderStyle::kNoColor and noWindowsColor, and also appears as bare literals in defaults. There should be one shared definition that every part of the project uses, so the copies cannot drift apart.

Today this header declares kLegacyNoColor as 536870911 and uses it as the default for TCrd::Color. The text parser's colorFromText returns the same constant when parsing fails. HeaderStyle has its own static kNoColor with the same value. ControlLook, the main window's defaultColor and the lbl_header_sample default in the options write the literal 536870911 directly. The colour conversion code, Panel and GroupTabs use noWindowsColor. These are all the same sentinel, so the natural home is services/WindowsColor.h, which the Windows colour conversions probably come from already. I'll name the shared constant kNoColor there. In this header I include it and drop the local definition.

Every file that used one of the old names needs the rename. That covers the parser, the header style page comparisons, FormState helpers such as backgroundColor and gridColumnColor, and the tests. No value changes, so files still load and save the same. The existing colour conversion tests should keep passing with kNoColor, including that an invalid QColor and a transparent one both convert to kNoColor.